Starting an optimisation or a sweep reports failure in two ways. A price file problem arrives as an exception, while a refused start comes back as a message string. The windows need two separate handlers, and tests can only search the text. Both failures should be reported one way, with a code that tests and callers can check.

Right now OptimiseWindow::Start reads the prices inside a try that catches only design::PriceFileError and returns early on failure. It then calls logic_.Start, which returns a std::string: empty when the search started, otherwise the reason. A second branch shows that reason in status_. DesignOptimiser::Start gets its string by catching studies::OptimiseError internally. It returns error.what(), and it also returns a plain string when the search is already running.

PriceFileError now derives from the shared Error with ErrorCode::PriceFile, and DesignOptimiser::Start now returns void and throws instead. So I put the price read and the Start call together in one try that catches const Error&. The status line shows what() for either failure, and it still returns before the title is set. Folding both into one handler works only if OptimiseError also derives from Error. That still needs a check.

SweepWindow::Calculate gets the same treatment, and the sweep tests switch from comparing strings to checking error.code() and that the message names the box at fault.